When more pool tasks block than the pool has threads, for example by waiting on an operation or on an operation queue, the work they wait for never gets a thread and everything hangs. Waiting tasks should not starve queued work, while the total thread count stays bounded.

Right now the worker pool starts a thread only while threads_ is below kMaxThreads (64), and a worker sitting in a wait still counts. If 64 tasks each wait in Operation::waitUntilFinished for something still in jobs_, nothing can run it, and the pool deadlocks. Raising the limit just moves that cliff. Instead, a worker in a wait that dispatch knows of should count as blocked rather than running. New workers are limited by running workers, with a larger hard cap on all threads so the pool cannot grow without end.

I will add an RAII scope in this detail header that waits can use. It checks once, at construction, whether the thread is a pool worker, so non-workers such as the main thread change no counts. When the scope ends it unblocks exactly what it blocked, and copying is deleted to keep the counts balanced. waitUntilFinished and waitUntilAllOperationsAreFinished need it. I will export the hard cap so other code can refer to it. A test should start more than 64 waiting operations that each depend on queued work and check that all of them finish.